The canvas can only plot a finished query's tweets on the valence–arousal plane. There is no way to see which tweets resemble each other, so a user cannot spot groups of similar messages. I want a togglable "Similarity Map" view in the View menu, on Ctrl+M, that shows the current query's tweets laid out by similarity. It should be available only when query actions are allowed, and it should stay in sync when the canvas turns it off on its own.

Today the View menu holds only the zoom actions (zoom in, zoom out and reset, the last on Ctrl+0). set_query_enabled toggles query_act, open_act and export_act together, by object name. The canvas side now has a show_sim_map slot and emits sim_map_toggled, so the window only needs to expose a control for it. I'll put a checkable action after a separator in the View menu, named sim_map_act with the shortcut Ctrl+M. Its toggled signal goes to gl's show_sim_map. I also connect sim_map_toggled back to the action's setChecked, because a new query switches the map off from the canvas side and the menu tick must not go stale. Connecting toggled rather than triggered matters for this: setChecked from the canvas re-emits toggled. The slot probably has to tolerate being told the state it already has, and that still needs a look. Giving the action an object name also lets the documentation screenshot tool find it.

The map is laid out from a finished query's tweets, so it belongs with the actions that set_query_enabled disables while a query runs. Adding sim_map_act to that name list is simpler than separate bookkeeping. While I'm here I'll expand the one-line zoom slots into ordinary bodies, with no behaviour change. A test should cover four things: the action is disabled during a query, toggling it shows and hides the map, a new query unchecks it, and Ctrl+M triggers it.